The result list, the latest-files window and the image-sets window do not reliably come back on screen. Each restores the place it stored last time. When that place was stored on a larger screen, or reaches past the work area's edge, the window opens partly off screen and its buttons can be out of reach. The main window already comes back whole. The other three should follow the same rule. A window that fits is shown exactly where it was stored. One that reaches out is moved inside. One larger than the work area is shrunk to fit.

Today each of these windows restores its place in its own way. Form9's Form_Load passes ListLeft, ListTop, ListWidth and ListHeight straight to Move, with no check at all. Form10 sets left, top, width and height one by one from the Sets values. Its width is widened to the larger of SetsWidth and a fit width, and that fit width is capped by min(total + 40, 1200) * 15. Nothing there keeps the window on the screen. Form8 is the only one that tries. It clamps left and top into platform::WorkArea() with a small inside lambda, but it never shrinks. When the stored width or height is larger than the work area, the clamp pins the window at the area's start and it still runs off the far edge.

So the cause is three separate copies of the placement logic, and two of them ignore the screen entirely. The main window already has the rule I want. A stored place is kept as it is when it fits. Otherwise it is moved in, and it is shrunk only in the dimension that is larger than the work area. I don't want to extend Form8's lambda and copy it into the other two forms. Instead I put that rule in one shared call, MoveToStoredPlace, and have all three Form_Load methods use it. Form8 can then drop its own clamp and its include of the sys_info header. Form10 still computes its fit width, but it passes the larger of the two widths in as the stored width, so the screen limit applies after that widening.

There are edge cases to keep in mind. A place that fits must not move by even a pixel, because users expect exactly what they left. A place from a bigger screen sits near the right and bottom edges and reaches out on both axes. A width larger than the whole work area must be shrunk, not just shifted. Form8's comment warns that a resize while the window is being framed can undo a move the window manager makes. Its width is therefore still settled before the single placement call, so the window does not get a second resize.

The tests need a way to seed stored settings before the program's windows load. ShownProgram gets an optional callback that edits Settings first. It runs before the main window's own values are written, so it cannot disturb them.

The test runs under a real window manager. It checks the outer frame against the work area, not the client rectangle, because a frame that spills over is what the user actually sees. It covers three stored rectangles built from the work area: one inside it, one reaching past the right and bottom as if saved on a larger screen, and one wider than the area by 300 pixels. For the inside case it also checks that the top-left is unchanged. Each of Form9, Form8 and Form10 must come back fully inside the area. The result list is shown with a row.

Form10 runs modally, so its check runs from a queued timer once the window is visible and framed, then calls Unload. There the test also confirms that Command1, Command2 and Command3 lie on screen, since unreachable buttons are the real harm in a modal window. A flag records that the check actually ran, so a window that never appears fails the test instead of passing silently.